When a recording is chosen through the Open dialog and the chosen name is really a named pipe or a device, the window misbehaves. A pipe with nobody writing to it can leave it stuck, and a device such as /dev/zero can be read without end. Both can sit under ordinary recording names like "something.wav", including through a symlink. Choosing such a thing should be refused at once with the usual "Can not open the file" message, the same as any other unreadable choice. The user should never be left with a frozen window.

The hostile-header tests only cover real files with malformed contents, so nothing yet covers something chosen as a recording that is not a file at all. A FIFO with no writer probably blocks in a plain open, and /dev/zero never reaches end of file. Whatever loop reads the recording will run until memory or patience runs out. The fix probably belongs in the Open path and still needs a look there. It should check, while following symlinks, that the target is a regular file before committing to read it. Ideally it checks again with fstat on the opened descriptor, opened so that a pipe cannot block, so that nothing can be swapped in between. On failure it should raise the same single kCannotOpen message users already get for files it cannot open, not a new one.

The test has to survive the bug it is meant to catch, since a hang inside the test process would stall the whole suite. So I run each attempt in a child with EXPECT_EXIT. The child sets alarm(10), and if Open never returns, SIGALRM kills it and the exit-code expectation fails. Inside, it sets up a MemorySurface, a Session and the document handlers, calls FormCreate, queues the path as the open answer and calls Open1Click. It passes only if exactly one message came back and that message is msg::kCannotOpen. It writes "refused" to stderr and exits with code 0 only in that case, and the death-test matcher checks both.

The cases are a FIFO made with mkfifo and a symlink to /dev/zero, both named .wav inside a TempDir. The symlink makes sure the check follows links and does not just look at the name. SCOPED_TRACE names which path failed. While I'm here I'm also giving HostileCase a PrintTo that prints its name, so failing parameterised cases report readably.